Listing a frame only shows its long-range window. The other header flags are never surfaced: whether references may bend, whether their sections are arithmetic-coded, and which stages (such as x86) the frame was written with. People and scripts therefore cannot tell from a listing how a frame was made. The listing should report every header feature. This should hold for frames read backward from their footers and for frames read forward through a pipe, in both the human and the robot output. The existing robot columns must stay where they are.

FrameInfo today carries windowLog but no field for the bent-references flag, the coded-sections flag, or the stage bits. The frame test ListingShowsTheWindowBothWays builds three frames: two with windowLog 24, one of them empty, and one with the default window. It checks only each frame's windowLog and that the backward and forward listings agree on windowLog and on the block count. Because the other flags never reach FrameInfo, nothing can check them. I am adding bentReferences, codedSections and stages to FrameInfo and filling them on both read paths. Backward reading goes through listFrames and forward reading through frame::listForward.

I am replacing the test with a table of cases, each setting windowLog, bends, coded and stages on the options. The rows cover the flags singly and all together: no window; window 24 alone; minWindowLog with bends; minWindowLog with coded; stageX86 with no window; and 24 with everything plus allStages. Each case compresses 500 bytes of text into one frame, and the frames are concatenated. For each index I loop over both the backward and the forward FrameInfo. Each is checked against the case's windowLog, flags and stages, and must show exactly one block. A SCOPED_TRACE identifies the failing row. I am dropping the empty frame from the old test, since this test is about header flags. The premise is that a stage's flag is set whenever it is asked for, so the expected stages equal the requested ones.

The command side probably needs a features line under -v. Rather than hard-coding "x86" in several places, a single table of stage bits and names can feed the Python stagesArg, a name tuple for bindings, and the listing text. A new stage then becomes one row. The robot frame line gains the features as its last field, with "-" when there are none. That is why the older window test's column count becomes a lower bound rather than an exact 12. The Python compress options also need bent_references and coded_sections, each checked to be a real bool.

Edge cases: a frame with no features must read "none" for people and "-" for programs. Features should appear in a fixed order: long, bend, coded, then stages in table order.